When the support desk changes, or the same desk is being looked up again, a reply to a list request sent for the earlier desk can still arrive and be applied. This covers support requests, pairings and the desk-sessions poll. The effect is that devices or an active-session count belonging to a desk the user has left, or to a desk that is not currently valid, show up in the interface. Replies for an earlier desk should change nothing. While a desk is being re-validated, nothing should reach the interface until that lookup succeeds or fails.

The controller asks the service for three desk-scoped lists. It requests support requests and pairings on demand, and it polls desk sessions by itself about once a second. Each request goes to a path under the desk's uuid, and the reply is pushed to the root through calls such as addSupportRequest, addPairing and activeSessionsUpdated. The existing test newDeskRemovesThePreviousDesksDevices checks that switching desks clears the old desk's devices. It does not cover a request that was already in flight when the switch happened.

The gap is timing. If a reply comes back after the user has entered a different desk key, it still carries the old desk's devices, and as far as I can tell the controller applies it as if it belonged to the current desk. The same happens when the password is entered again for the same desk. The desk goes back to being unvalidated while the key lookup runs, but a late list reply can land in that window and fill the interface with data the desk has not yet been cleared to show.

Comparing the desk uuid in the reply path against the current desk handles the other-desk case, but it is not enough for re-validation, because the uuid does not change. So I probably want each outgoing list request to remember which validation of the desk it belongs to, for example a generation that moves on every key change and every new lookup. A reply whose generation no longer matches, or that arrives while no desk is valid, should be dropped without touching the root. Aborting in-flight replies would be an alternative, but it depends on every request path reacting to the abort, and the automatic sessions poll makes that easy to miss. A check at the point where the reply is handled covers all three lists in one place. I still need to look at how the poll is started and stopped, so it does not fire for the old desk during the transition.

There are edge cases. The stale reply might be the first one to arrive after the switch. The re-validation might be slower than the stale reply; here I make it fail with a 503 after twice the reply delay, so the stale reply lands mid-lookup. In the invalid case, nothing at all should be called on the root until the lookup fails, and then initialRequestFailed should be called. In the other-desk case, the only visible effect should be the new desk's details.

The test is data-driven over the three calls and both kinds of change. It validates the desk, waits for the initial lists, then adds a service override that answers the next GET to that path late with a body about a "stale-client" device. It triggers the request, or waits for the poll, and confirms that request actually hit the override. Then it clears the recorded calls and either switches to "other-desk" or re-enters the password against a slow failing lookup.

After waiting past the delay, no recorded call may mention stale-client or be activeSessionsUpdated with 1. For another desk, there must be exactly one setDeskDetails and it must be "Other Desk". For the same desk, no calls at all may be recorded, and initialRequestFailed must eventually arrive.